Transfers to and from the module are slow. Every request waits for its answer before the next one goes out, and every transmission is verified at a fixed pace. Users want an Options menu choice called "Fast Transfers". It should keep several requests in flight and verify transmissions at a pace learned for each output device. The choice and the learned paces should be remembered between sessions.

The main window has only one transfer option today. The Verify Transmissions flag is held in a member and exposed through VerifyTransmissions/SetVerifyTransmissions. The transfer code probably already supports a fast mode in its Transfers object, so the new option should not get a second copy of that state in the window. FastTransfers and SetFastTransfers will pass straight through to m_session->Transfers(). FormShow loads the value from the settings and CurrentSettings writes it back, both through those same accessors. The transfer commands also need to know where the learned pace for each device is kept. I'll expose the settings path from m_services as SettingsFile. That way the fast path can load the learned gap keyed by the output's product name and save it again afterwards. If the path is empty, the pace is not saved.

There is only one loaded-settings callback, OnVerifyTransmissionsLoaded. Rather than add a second one, I'll let it refresh both checkmarks and correct its comment to say so. The menu table needs a "Fa&st Transfers" entry, always enabled, and the settings struct needs a field for it. The tests should pin down the plain menu text "Fast Transfers". They should also check that a fast restore to a slow virtual module learns a pace, reports it, verifies every dump, and saves the pace in the settings file.